The engine test fixture has grown a cluster of narrow helpers for the source-file index: a plain row count, a synced-row count, a one-file check, plus an activity-prefix counter. Each new question about the index needs yet another near-identical helper. Meanwhile, many tests repeat the same three-step setup (write a few files under Docs, add a folder record to the destination, run a pass), and copy-batch tests hand-roll a folder listing and a raw query that is not scoped to the record. I want one flexible index count, a shared "already backed-up Docs" setup, and a shared folder-listing helper, so the tests read shorter.

Today the fixture answers index questions through several fixed queries. `rows(id)` counts every row of a record, `syncedRows(id)` counts those with SYNCED=1, and `hasRow(id, file)` checks that exactly one row names a file. They differ only in the trailing condition. `countActivities` sits beside them as a prefix counter. The copy-batch test cannot reuse any of them for "this file is marked synced", so it issues its own query by FILE alone. That query ignores RECID, which is looser than it should be.

I am collapsing the index helpers into one `rows(id, where)`. It always scopes by RECID and appends a caller-supplied condition such as " and SYNCED=1 and FILE='...'". It returns the count, so a caller that wants the old "exactly one" meaning compares against 1 itself. That drops the old warning that a duplicate row is a fault, and the copy-batch check gains the RECID scoping for free. I prefer this to adding yet another fixed helper, because the next question about the index then needs no fixture change. I am dropping `countActivities`. Its callers probably need a look, as does anything still calling `syncedRows`. That use may be kept as a thin wrapper in the header or rewritten on top of the new count, but the header needs checking either way.

For setup, a helper takes a map of file name to content, writes each under Docs, adds a folder record from src/Docs to dst, runs one pass and returns the id. This replaces the repeated write/addRecord/runPass triple. Separately, a free `entries(folder)` returns the set of names in a folder, or an empty set if the folder does not exist. That lets the copy-batch test drop its subclass and its private staging-folder check. Since `entries` uses Poco::File while this file stops including it directly, the fixture header probably has to provide it. The TempDir and TreeSnapshot includes move out of this file too, so the header likely carries those as well.

Tests should pin down a few behaviours. The synced check must count only rows of the given record. A missing staging folder must read as empty, not throw. The shared setup must leave the record having already run one pass.